When a job is saved, this layer-features code deletes files and swaps plain files for their compressed forms straight away, while the save is still running. If the save fails partway, the job on disk is left half old and half new, and files it still needs may already be gone. Saving should be all-or-nothing: removals and compressed replacements should take effect only once the whole save succeeds. Reading a layer's features should also check them against the step's eda feature references, so a mismatch is caught at read time.

Today `remove_file` unlinks at once; a missing file counts as success, and any other failure is reported and answered 60001. `compress_file` calls `gen__fs_compress_file` and tidies up itself. When the compressor cannot be started (`GEN_FS_STATUS_ARG`), it deletes the `.Z` file and keeps the plain one. On any other error it deletes the `.Z` file and raises the error. When nothing was compressed, it deletes the `.Z` file. On success it removes the plain file. Every one of these deletions takes effect mid-save. The other writers in this area (the eda data file, the comp files, `rlq_pkgs`, `net_prp`, and the checksum companion files) have the same problem, so this file is one part of a wider move to one save-level commit.

I'll make `remove_file` hand the path to `iol__corsane_commit_unlink` while `iol__corsane_commit_active()` is true. Outside a save, it keeps the immediate unlink. For compression, I'd rather not keep separate cleanup in each writer. `iol__corsane_commit_packed` will own the choice between plain and packed, and it will defer whichever deletion the save needs. `compress_file` keeps only the policy: `GEN_FS_STATUS_ARG` still means "leave it plain" and returns E_OK, and other errors are raised. I still need to confirm that the commit helper handles the not-done case the way the old code did, by discarding the `.Z` file.

In `iol__corsane_lyr_f_read`, I run `iol__eda_fid_check_lyr` only after a successful read. The saved track is restored before either status is raised.

Tests should pin down four things. A save that fails midway must leave the previous plain and compressed files untouched. A successful save must end with exactly one form of each file. A missing compressor must leave the file plain. A layer whose fids don't match must fail the read and still restore the track.